The name field in the natal panel is a plain one-line edit box. Long names get clipped instead of wrapping, and the field always looks like an input box rather than part of the panel. It should show the name as ordinary wrapping text, with the translated prompt in grey when no name is set. Clicking it, or using the "edit name" action, should turn it into an editable line with the text selected. Enter or leaving the field should commit the edit and report it. Escape should drop the edit. Prompt translation must keep working.

Right now `LabelJmenoNativita` on `TFramePravy` is a `QLineEdit`. The edit-name action gives it focus and calls `selectAll()`, and the caption code sets its prompt through `QLineEdit::setPlaceholderText`. A line edit can't wrap, so long names get cut off. Styling it to look like text would still leave a caret-capable box sitting in the panel all the time.

I'll add a small widget, `TLabelEdit`, that holds a word-wrapping `QLabel` and a `QLineEdit` in a `QStackedLayout`. The widget keeps the committed text and the prompt itself. When the text is empty, the label shows the prompt in the palette's `PlaceholderText` colour; otherwise it shows the text in `WindowText`. The label uses `Qt::PlainText` so a name that looks like markup isn't rendered as markup. I'm not reusing `QLineEdit`'s own placeholder, because the wrapping display has to come from the label. Instead `setPlaceholderText` updates both the prompt shown on the label and the editor's placeholder. `isEditing()` is simply "the stack currently shows the edit".

Entering edit mode happens through a left-button mouse release, or through `StartEditing()`, which `EditName` will call in place of setFocus/selectAll. It reloads the editor from the committed text, switches the stack, focuses the editor and selects everything. Leaving edit mode relies on `editingFinished`, which fires on Enter and on focus loss. I guard it with `isEditing()` so a stray signal after switching back doesn't emit twice. Escape is caught with an event filter on the editor: it restores the editor text and shows the label without emitting `editStop`. One edge case needs care: hiding the focused editor may itself trigger `editingFinished`. The guard covers that, because the stack already shows the label by the time the signal arrives. `setText` from outside updates the stored text and the editor, and refreshes the label only when no edit is in progress, so an external refresh doesn't switch the user out of editing, though it does replace the text in the editor.

Outside this widget, a few other places change. The header swaps the member type to `TLabelEdit*`. The caption apply/read code needs a `qobject_cast<TLabelEdit*>` branch for `P::Prompt` next to the `QLineEdit` one. Any consumer that listened to the old line edit's signals probably needs to move to `editStop`, which I still need to check.

Tests should pin down several behaviours. The prompt shows when the text is empty and translates across language switches. `StartEditing` selects all. Enter commits and emits `editStop` once. Escape keeps the old text and emits nothing.